FAT volumes show some file names in capitals that Windows shows in lower case. A file saved as "keep.jpg" or "notes.txt" with only a short 8.3 entry comes out of `tree` and `recover` as "KEEP.JPG" or "NOTES.TXT". Windows marks such entries with a lower-case hint for the base name and the extension. We should honour that hint, so that listings and recovered file names match what the user sees on their own machine. Names that really are upper case, like "IMG_0001.JPG" or the folder "DCIM", must stay as they are.

Today a FAT entry that has no long-name record gets its display name straight from the 11-byte short name, so it always comes out in capitals. The card-image tests expect "DCIM/KEEP.JPG", the partition tests expect "FIRST.BIN" and "SECOND.BIN", and the recovered file lands at "1 FAT16/FIRST.BIN". The cause is that the reserved byte in the directory entry is ignored. Windows NT uses that byte to record that the base name, the extension, or both were typed in lower case and fit in 8.3 without a long name.

I don't want to lowercase every short name across the board. The selection tests keep "IMG_0001.JPG" and "IMG_0002.JPG" in capitals, and the folders "DCIM" and "DIR23" keep theirs too, while "notes.txt", "hello.txt" and "photo.jpg" turn lower case. So the base-name bit and the extension bit each have to apply on their own, and only to the matching part. A name with only one bit set comes out mixed, like "NOTES.txt". A name with no extension must not pick up a stray dot. Entries with a long-name record keep using that record, and the flags don't touch them. Deleted entries carry the same byte, so they can use it as well. The first character of a deleted entry is replaced, and how that gets filled in still needs a look so that the case rule doesn't clash with it.

Because tree listing, the JSON output, name filters and recover output paths all take the same display name, I expect them to follow without separate changes. I still need to check that `--name 'notes'` matching stays case-insensitive. The test images probably need to write the lower-case flags for the files that should now read lower case, which the fixture builders should confirm. The tests should pin down the exact names in tree text and JSON, the recovered path on disk, the lost-partition listing, the volume-open path in the cancel test, and that the capital names stay capital.